Bill edits and bill deletions are carried out for any logged-in account. Shops want per-account rights so that an account barred from editing or deleting bills is refused. The refusal should come from the store as well as the screens, so that no caller can get around it.

Today billchanges::edit and billchanges::remove open a Transaction and go straight to work. edit looks up the stored bill. remove records the delete in the shift and moves the row from tblBills to tblBillsDeleted. Neither looks at the session's rights. Greying out buttons in the log and edit-bill windows would help, but a window left open across a session switch, or any other caller, would still get through. So the check belongs here, at the top of each function, before the transaction opens. EditBills guards edit and DeleteBills guards remove. Each returns Outcome::NotAllowed, and nothing is written in that case. I let a StoreError from reading the rights propagate as a store failure rather than treating it as permission.

The callers have to handle the new outcome. frmEditBill and frmLog should show the refusal text and refresh their controls. cancelUsage gets the same treatment with CancelUsage. Tests should pin down three things. First, an account with DeleteBills set false gets NotAllowed and the bill stays in tblBills with no shift record. Second, edit refused under EditBills leaves the stored bill unchanged. Third, an account with the rights still succeeds.